When the SSH server accepts the TCP connection but then stops answering (no banner, a stalled key exchange or login, a channel that never opens), the remote log view waits forever, and the user gets no message at all. The only time limit today covers the TCP connection. There should be one limit, from the TCP connection to the running command, and the user should get a clear timeout message when it passes. Remote output also arrives in many tiny pieces with terminal line endings (CRLF). It should reach the viewer as plain LF text, in fewer and larger pieces.

Right now `SshCommandSession` is built from a wake descriptor and an output callback, and nothing else. Every wait in `waitForSocket` calls `poll` with a timeout of -1. So `logIn`, `openChannel` and `execute` each loop inside `drive` until libssh stops answering `SSH_AGAIN` or the wake descriptor fires. A server that goes quiet after the TCP handshake therefore leaves the worker thread blocked until the user stops it. The caller limits only `TcpConnector::connect` with `connectTimeout`, and that limit ends once the socket is up.

I want a single deadline, not a separate limit for each step. The caller takes it before the TCP connection, as now plus `connectTimeout`, and passes it into the session. The whole setup then has one budget, and the message can truthfully say it failed within that many seconds. I could set libssh's own timeout option, but that works per call and targets blocking mode. We run non-blocking with our own poll loop, so I put the deadline in `waitForSocket` as an optional time point. `drive` passes the setup deadline. `pump` passes none, because a streaming command may run as long as it likes.

Inside the wait I turn the time left into milliseconds and round it up, so the poll never wakes a little early and spins. I clamp it between 0 and 60 000 ms. When `poll` returns 0 with a nonzero timeout, I measure again rather than trusting one long sleep. Only a zero timeout that expires gives `TimedOut`. A deadline that has already passed therefore ends the wait at once, unless the wake descriptor or the socket is ready in that same poll. The wake descriptor is still checked before socket readiness, so a stop request still wins. A new `TimedOut` outcome reaches the caller, which closes the session, reports `setupTimeoutMessage()` and waits for stop. That is the same path as `Failed`, which I fold into one helper.

`execute` asks for a terminal today, so the output comes with CRLF endings. I drop the terminal and run the command directly, so the output comes as written, with LF only. The terminal's other job was to give the command a hangup however the session ends. I still need to check how remote commands such as a follow-mode tail behave when the connection drops. `close()` already sends TERM and closes the channel.

For output, `receiveData` currently calls the callback once per data message. I decode into a held string and pass it on once per wake-up, or sooner when it reaches 64 KiB, so the owner gets steady pieces. The decoders stay separate per stream, so split UTF-8 sequences still join correctly. I also keep libssh's duplicate descriptor number. If setup stops before libssh owns that descriptor, I probably have to close it myself so it does not leak. The caller side batches again on the main thread, which fits this change.

Tests should cover these cases. A listener that accepts the connection and never sends anything should give `TimedOut` soon after the deadline. Firing the wake descriptor during setup should still give `Stopped`. A command's output should arrive complete and in order, with no CR added, even across the 64 KiB limit and a multibyte character split between messages.